The window class still does its own file bookkeeping. It opens the log and flag files, turns lines into bytes and writes them, and composes the warning text that the flag page and status bar show when a file cannot be written. That logic is mixed with widget code and reads settings from loose members. None of it can be tested without building the whole window. The window should only connect these pieces to its widgets. What the operator sees, what is written to the files, and when a new run starts must stay the same.

Today `openLogFile` and `openFlagFile` each repeat the same steps. They check a store flag (`storeLogFile`, `storeFlagFile_csv`), check whether the file is already open, build the candidate directories through `directoriesFor` from a `QDir`, then open with the current time. After a successful open they update the label or start a run. `writeLogLines` and `writeCFlagsToFlagFile_cvs` each convert strings to Latin-1, add a newline and append. `reportFileFault` has two cases. It logs the error and puts a message in the status bar when there is an error. It builds a fallback notice when the file landed in a later candidate directory. Either way it keeps the text in `fileProblems` and joins all entries into `labelFileWarning`. All of this sits inside the window and uses its members directly.

The settings move into `currentSettings`, so both open functions can share one small helper. `openIfWanted` returns true only when the file is wanted, was not open, and opened now. The callers then keep only their reaction: the label text plus the log-file report for the log file, and the flag-file report plus `runPanel->startRun` for the flag file. I keep the "a new flag file starts a new run" rule next to that call, because that is the part that matters.

Writing lines belongs to `LogFile` as `appendLines`. It must keep the old behaviour exactly: nothing happens when the file is closed or the list is empty, and each line is Latin-1 followed by '\n'. The flag row then becomes a one-element list, which gives the same bytes as before. One difference is that the row is now formatted even when the flag file is closed, and only then dropped. That costs little per record, and the null check on `flag_records.last()` stays in place.

The warning composition moves to `fileWarnings.report`, which returns both a status-bar message and the joined label text. `showFileWarning` only displays them. To keep behaviour, the report must set the message only in the error case, because the status bar used to change only then. It must also keep the `qCDebug(dk61Files)` line and both wordings. The fallback notice is given only when the file is open and `directoryIndex() > 0`. Clearing on an empty error must still remove the entry. The old code printed `configured.absolutePath()`, but the directory is now passed as a string. The report should probably make it absolute before printing it natively, and I still need to check that.

The directory type changes from `QDir` to a string, and that affects `LogFile::candidates`. `QDir(\"\").path()` gives ".", while an empty setting now passes through as an empty string. Whether `candidates` treats an empty entry correctly needs a look. The header has to drop `fileProblems` and the old store members and add the warnings object and the settings. Wherever the old members were read or written elsewhere in the class, those places must switch over too.

Tests should cover several cases without any window. For `appendLines`: exact bytes written, and nothing written when the file is closed or the list is empty. For the helper: it returns false when the file is not wanted or is already open. For the report: the error message and text, the fallback notice only past the first directory, an entry removed when the error clears, and two problems joined by a newline in a stable order.